Zooming a persistent PictureBox is slow. Every redraw at a new size allocates a fresh full-size image of tens of megabytes and fills it with background, even when the drawing then covers everything. Zoom steps should reuse memory and skip needless clearing, with no visible change in output.

Right now `ensureCanvas` builds a new RGB32 `QImage` whenever the contents size changes. It fills that image with the background, paints the old `m_canvas` or `m_picture` into it, and swaps it in. Each zoom step changes the size, so each step gets and clears a new large buffer. I mean to keep a backing `m_store` that only grows and to make `m_canvas` a view on its bits at the current size, using the store's `bytesPerLine`. Because the view shares that memory, I need to copy the old contents before I repoint it. `image()` also has to return a copy, so callers never hold memory that gets overwritten. `setPersistent(false)` must release the store as well. An empty size should give a null canvas.

The other cost is the fill. `drawPicture` already knows when its source rect lies inside the source and its target covers the whole inner area. In that case the background is pointless, so `ensureCanvas` takes a `clear` flag. I only skip the fill when nothing earlier is there to keep: no previous canvas and no `m_picture`. A test should show that `image()` is the same as before across grow, shrink and re-grow. It should also show that a full-cover draw after a shrink leaves no stale pixels, and that a partial draw still sits on background.